Opening the password database holds more copies of the decrypted text in memory than it needs. The ciphertext stays alive for the whole load, and the parsed JSON tree sits next to the text it came from. That raises peak memory on large databases and leaves more plaintext around to wipe. I want loading to keep fewer copies at once. Every file that opens today must still open, including one with a byte-order mark before the JSON and one with bytes after a NUL. Saved output must still round-trip exactly.

Today `_leerDesdeArchivoPrincipal` reads the ciphertext into a const `QByteArray` that lives until the function returns, then decrypts it into `texto` and parses that with `json::analizar` into a full nlohmann `Json` tree. A scope guard runs `borrarTextos` over the tree to overwrite every string. The loop over "elementos" builds each `Elemento`, then wipes and nulls that item so the tree and the element list are never both whole. Even so, ciphertext, plaintext and tree all overlap, and the tree's strings are ordinary `std::string` allocations that have to be walked to clean.

I am moving the JSON layer to Boost.JSON. I could have kept nlohmann and tuned the helpers it needed, such as `borrarTextos` and `anadirSinCopias`, but those work around a library whose memory I can't steer. With Boost.JSON the loader builds a document from the text and hands its root to `leerElementos`. It records `_tamanoDelTexto`, wipes and drops `texto` right away, and releases the ciphertext by `std::exchange` into `descifrarBytes`. The hand-written walk and the appender then go away. Whether the new document wipes its own strings on release probably still needs a check in the new json code.

The biggest risk is quietly changing which inputs load. Two odd forms load today: a UTF-8 byte-order mark before the opening brace, and a document followed by a NUL byte and trailing garbage. Where each gets tolerated isn't obvious to me; probably the old parse step or the text handling before it. Boost.JSON by default rejects both a leading BOM and trailing bytes, so the new reader has to keep accepting them. The existing `FormaIncorrecta` cases ("[]", "{}", a non-list "elementos", a non-object item) must still fail and leave nothing loaded.

Other code follows from this. `toJson` on entries and elements now returns `boost::json::object`, so tests that compared `.dump()` strings must compare `boost::json::serialize` output instead. `EscrituraFallidaRestauraLaEntradaReemplazada` holds the original values as a `boost::json::object`. The entry tests lose nlohmann's `discarded` value as a sentinel for a missing key and need another marker. The benchmark builds its fixture with `boost::json::array` and `object`. This file also needs `<boost/json.hpp>`.

The tests should pin down that a saved database reads back to byte-identical serialization, both for the small case and for the large document that crosses the counter carry. I'll add a parameterised accepted-form suite that encrypts each odd text with the master key and checks that it loads with the single group title "t". One case is the BOM-prefixed document. The other is built from a char array so the embedded NUL survives, with its length taken as `sizeof` minus one.